The Window menu lists only the open document windows. When the log window is on screen but covered, there is no way to pick it from that menu. The Show Log command is also greyed out while the log is visible, so it cannot raise a covered log either. The log window should appear in the Window menu while it is shown. Choosing it, or Show Log, should bring it to the front as the key window.

Right now listDocumentWindows rebuilds its entries on aboutToShow. It adds a separator only when shownDocumentWindows() returns something, then adds one checkable entry per controller, with the main window ticked. The log window is never part of that list. In the document controller, showLogWindow is disabled whenever the log is loaded and visible. So a log that is on screen but covered cannot be reached from the menus at all. I will ask CLogWindow::sharedLogWindowCtroller() whether its window is loaded and visible, checking isWindowLoaded first so the menu does not force the window to load. The separator should also appear when only the log is shown.

The log entry goes last and is added plainly to the menu, outside the ticked document entries, so it is never checked. It still goes into the listed group, so the next opening deletes it along with the rest. Its trigger connects to makeKeyAndOrderFront, which raises the log and makes it key. For Show Log, I drop the enabling predicate and call makeKeyAndOrderFront instead of showWindow, so the command also works when the log is covered. The test should show the log, fire aboutToShow on the editor's Window menu, and check that the last entry carries the log's title and is unchecked. Triggering it should make the log the active window.